In views whose controls sit over pictures, the keyboard focus mark can't be read against every part of the image behind it, since no single mark colour works over everything. A view like this needs a way to place a band behind the mark. Setting it once on the view should apply to everything inside it. By default there is no band.

Theme is attached per item. In followParent it looks up the nearest ancestor's Theme and connects to that parent's darkChanged so it can resolve again. The accent is copied down from the parent when this object has none of its own. Nothing carries a band colour for FocusMark, so I'm adding a markGround property that inherits. An object's own value wins; if it has none, the value comes from the parent chain; at the root it falls back to transparent. I can't use transparent to mean "unset", because someone may set transparent on purpose to turn off an inherited band inside a view. So I'm storing the value as std::optional<QColor>.

Notifications need some care. When the parent theme changes, I have to disconnect and replace a second connection to the new parent's markGroundChanged. That handler, and the reparent itself, emit markGroundChanged only when this object has no value of its own, since an own value hides any change above it. setMarkGround skips the emit when the value is unchanged. Tests should check that a child with no value picks up an ancestor's band, that reparenting and later ancestor changes reach it, and that a child's own value, transparent included, hides the ancestor's. The header needs the property, the signal, the connection member and the optional.